Running the Vorsel window program with --help or --version today does not answer at the terminal. The argument is treated as a possible settings file, and on a machine without a display the program just fails with the "no display" message. Users and packagers expect both flags to print something and exit successfully, even with no window system. The output should be a short usage text, or "vorsel" followed by the program version. Any other argument should keep its current meaning.

At present main goes straight to InstallTerminationHandler and then to DisplayAvailable. Without a display it prints kNoDisplay to stderr and exits. Every argument after that is left to the window code, which takes the first one as a .vrs settings file. So "--help" ends up as a failed start with no display, or as a bogus settings file. The fix is to answer before any of that happens, because answering must not need a display or Qt at all. Only an exact match on argv[1] counts: "--helpme" and "speech.vrs --help" must still fall through to the normal start, so that a settings file named oddly, or later arguments, keep working as they do now. I will not write a general option parser. The window only takes one positional argument, and a parser would change what other arguments mean. For the version line I print kProgramVersion from frontend/version.h as "vorsel X", matching the "vorsel-cli X" form the CLI now uses. kProgramVersion is a string_view, so I print it with %.*s.

The exit status should reflect whether stdout was really written. I flush it and check ferror, returning 1 on failure, so that a closed pipe is not reported as success. A process test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks that --help prints the usage to stdout with an empty stderr, that "--version ignored.vrs" prints exactly "vorsel 4.50\n", and that the non-matching cases still exit 1 with the display message.